The sample-image tool only knows three hard-coded board variants. `--model` accepts just B, DVR or C, and the usage text lists those three by hand. Whenever the board catalogue grows or changes, the tool falls out of step with it. I want `--model` to take any known board by its model number or its full name, with the choices listed in `--help` taken from the catalogue itself. I also want a way to print the known boards. The default size should be one value for every board, so that scripted test images stay predictable whichever board they pick.

Right now main keeps a BoardModel that defaults to BOARD_3329B. The `--model` branch maps the strings "B", "DVR" and "C" to the three enum values by strcmp. IndexOfBlock walks CatalogueSize and CatalogueEntryAt for that model, and DefaultSampleOptions(model) picks 2 MiB for the 3329B and 4 MiB for the rest. The USAGE text spells out the three names and that size rule. So the tool has a second, private list of boards, and it drifts as soon as the catalogue gains or loses one. The sample generator is moving to a board table that KnownBoards() returns. Each BoardInfo row carries its model number, text, variantByte and blocks, and SampleOptions now holds a BoardInfo pointer. The tool should just read from that table.

I mean to hold a const BoardInfo* that starts at the first row of KnownBoards(). A lookup walks the table and matches the argument against either the row's text or std::to_string of its model number. The name has to be matched exactly. Board names such as "ALI-3329B DVR CI" contain spaces, so users will have to quote them. That is acceptable, because the numeric form is there for scripts. I thought about keeping the short B/DVR/C aliases as well. But they are exactly the hand-kept mapping that goes stale, so they go. Any script that uses them now gets "unknown model", and that is a visible failure rather than a silent one. IndexOfBlock takes the BoardInfo and compares board.blocks[i].name over BoardBlockCount(board), so it no longer goes back through the model-keyed catalogue accessors.

The help text gets a `%s` where the board list was. A usage printer builds one indented line per board, showing number then name, and passes the result through printf. That puts a rule on USAGE: it can hold no other `%` character, or printf will misread it. The lines are formatted into a 96-byte buffer with snprintf, so a very long name gets cut short rather than overflowing. A separate `--boards` option prints "number name" lines for scripts and exits at once, whatever options come after it. The size line becomes a plain "(default 4194304)" to match SAMPLE_DEFAULT_SIZE, which DefaultSampleOptionsFor now uses for every board. The model line says the default is 1. That is only right if the first table row has model number 1, and I should check it against the table.

The `--list` printf currently casts offset to unsigned long long and extent to unsigned long. Since <cinttypes> is coming in anyway, I'll use PRIx64 and PRIx32. That matches the fields' fixed widths and drops the casts, and the output stays the same. I also need <string> for the help builder and to_string.

Other places need to change too. SAMPLE_MAX_BLOCKS ties to CATALOGUE_MAX, so the blocks array in the list path is large enough for any board. The sample layout now gives out its shares by position rather than by model, so boards with different block counts all lay out. DefaultSampleOptions(model) stays as a wrapper for callers that still pass an enum.

Tests should check several things. Every board is accepted by its number and by its exact text. An unknown string fails with "unknown model". `--boards` prints one line per table row. `--help` lists the same rows. The `--list` output is unchanged in format for a given board and size. Block names given to `--omit`, `--extent` and `--duplicate` are checked against the chosen board's own blocks. The catalogue test already compares the table with an independent hand-written list, and that keeps the table itself honest.